Today the analysis module keeps its variables in one hidden copy per thread, and the intake always reads the sample file from the process's current file layer. A host therefore has to swap state between threads to move a speaker. It also cannot feed a take from memory or from a file layer of its own. The module's state and the take's source should be handed in explicitly by the caller, so each control owns or shares its state openly.

Right now this file holds a thread_local unique_ptr behind Shared(), which creates the state lazily. ExchangeShared swaps that pointer so a host can carry a speaker's state across threads. LoadSamples pulls its state from Shared() and reads through pellix::CurrentFileSystem(). RulesFor keeps the pass rules in its own thread_local. That hidden per-thread storage is the real problem: controls on one thread share state whether they want to or not, and nothing lets a caller supply the bytes. I'm dropping Shared and ExchangeShared entirely instead of keeping them as a default. Leaving them would keep two ways to find the state. The pass rules move into SharedState too, so they travel with the state they were computed from.

For the source, I'm adding a small TakeReader interface. It has an in-memory implementation over a span and one over a named file through a given FileSystem. The in-memory Read has to handle an offset at or past the end by returning 0 and otherwise copy a short tail. LoadSamples zero-fills the rest of the buffer. The intake's steps 1 to 4 are duplicated in the reference LoadSamples with literal 850s. I'll factor them into a StartIntake both can call, returning false when no file is named. Every caller of Shared() and the old LoadSamples() needs a look and has to be updated. Tests should pin the in-memory reader's short and out-of-range reads. They should also check that an empty DataFileName leaves the counts and take place at 0 without calling the reader. Finally, the main and reference intakes should agree on a take fed from memory.